The function that packs a directory into an archive with tar still reports failure through a bool and a QString out-pointer. Most of the surrounding code now returns a single result that carries either success or the error message. This function should report failure the same way. Callers then stop passing a buffer for the error, and all the packing and support-bundle code handles errors in one style.

Today packDirectory looks up tar with QStandardPaths::findExecutable. If tar is missing, it writes a message into *error and returns false. It then runs tar with either zip format or -z, depending on the archive's extension, and waits up to 120000 ms. If tar times out, exits abnormally or exits with a nonzero code, it sets *error to a message followed by tar's trimmed merged output and returns false. Neighbouring helpers such as copyJournal, databaseSection and parseKeywords are moving to Result with Failure. That leaves this function as an odd one out, with a pointer that every caller must supply and that nothing forces them to check.

I'll return Result<void> and put the same two Spanish messages inside Failure. On success I return {}. Behaviour stays the same; only the error channel changes. The declaration in the platform header has to change to match. Its caller, probably writeSupportBundle, has to test ok() and forward error() instead of passing a string. A test should check that a failing tar run produces a failure whose message keeps tar's output, and that a good run reports success.